FillSharpCorners works out a full segment-to-segment distance, with its square roots, for every pair of segments it checks against the clearance. That is costly in a hot loop. The check should get cheaper while giving exactly the same answers, including at the boundary itself.

Right now the nearOther lambda in CContour::FillSharpCorners calls SegmentSegmentDistance and compares the result against `within`. It uses <= when orAt is set and < otherwise. I can't just swap in SegmentsWithin, because it answers only "<=", and it squares before comparing. That means it can disagree with the rooted distance in the last bit, and the strict branch needs the same answer the distance would give. So I want a three-way comparison that returns -1, 0 or 1. It settles most pairs without roots: a bounding-box gap beyond distance plus a small hair gives 1, and the minimum squared endpoint-to-segment distance clearly below or above the hair band gives -1 or 1. Only meeting segments and pairs inside the band fall back to the exact distance. The hair is relative to |distance| plus 1e-12, and the lower bound is clamped at zero.

I'll declare the function next to SegmentsWithin and switch the caller to compare its result with 0. The test should check that it matches the true distance's ordering when `within` equals the distance, is one ulp either side of it, or is far off. It should also cover zero distance and the random cases.